Today the three price tariffs carry only a name, such as "hodina" or "den", and nothing says what span of time the price pays for. Each tariff should have a unit chosen from none, hour, day, weekend (Friday 12:00 to Monday 12:00) or week. The unit should be kept in the settings file beside the name, and older files without it should still load. The rents grid also needs one more column for returns.

At present TCenSazba holds only Name1, Name2 and Name3, which are read from and written to the PriceType section as Sazba1 to Sazba3. The name is free text, often Czech, so code cannot tell from it whether a tariff is hourly, daily or weekly. A price proposal on the rent form will need to know that. I don't want to parse the names. Instead I'll add a TTariffUnit enum with None, Hour, Day, Weekend and Week, plus Unit1 to Unit3 fields that default to None. Small Name(k) and Unit(k) accessors will let callers loop over the tariffs by index.

The file stores fixed English words ("none", "hour", "day", "weekend", "week") under Jednotka1 to Jednotka3, through TariffUnitText and TariffUnitFromText. Reading trims the text and ignores letter case. Anything empty, missing, unknown, numeric, Czech or made of broken bytes reads as None, so an old file behaves exactly as before. A test should feed in each of those cases for one key and check that the neighbouring units and the names are unaffected. It should also check that every unit written back reads back the same. The settings form needs a combo for each tariff and should leave a unit untouched when its group is not saved. The rents grid also gains a "Vraceno" column, so TParamsColumn::Count and the RentsColumnKeys comment go from 33 to 34, and the form test's column count must follow.